Under TLS, a data connection's Send can report bytes as taken while they still wait in a buffer inside the process. Every caller must flush before closing, or those bytes are silently lost. Send should again mean the bytes reached the socket, with no extra step.

Today, after a data channel's handshake where the kernel does not encrypt, TlsChannel::GatherRecords puts a buffering BIO in front of the socket. Write first pushes out any held records, and if the socket cannot take them it takes nothing and returns kWantWrite. It also grows the buffer to the records of the write, capped at kDataWriteBuffer. TcpSocket exposes HoldsUnsent and Flush so callers can drain what Send held before Close. The cause of the problem is this contract: a byte counted as sent may still be in process memory, and any close path that forgets to flush drops it. A Close that flushes by itself cannot wait on a non-blocking socket, so it does not fix this. Auditing every caller is fragile.

I will drop the gathering entirely. Handshake then returns kDone directly, and Write goes straight to SSL_write_ex. The gathered_ fields, the buffer and record-size constants, HoldsUnsent and Flush on both classes all go. The larger steps TransferLoop takes under TLS with kTlsChunk still cut system calls per byte, so I will reword its comment to credit the step size and not record gathering. Other callers of Flush or HoldsUnsent still need a look. For tests, the test of held records and a paused reader goes away. The file test should still show every byte arriving whole when the server closes right after its last send, with no flush.